The project store keeps several yes/no and pick-one settings as plain small integers: the unsaved-changes flag, log mode, import-done, the unit system and the ear file layout version. Their meaning lives only in comments such as "0 ENGLISH, 1 METRIC", so code compares them against magic 1s and 0s everywhere. This is easy to get wrong, for example by writing != 1 versus == 0, or by storing an unexpected value. I want these fields to say what they mean in their types, with call sites and the window tests reading as booleans or named unit choices. Behaviour must not change.

Today ProjectStore holds DataChanged, LogFileMode and FileVersion as int16_t, ImportDone as int32_t, and UnitSystem as int16_t with a comment giving 0 as English and 1 as Metric. The window code checks these with tests like LogFileMode != 1 and UnitSystem == 1. ChooseUnit casts the incoming int straight into UnitSystem. OpenEarFile computes DataChanged with ImportDone == 1 ? 0 : 1. None of this is wrong right now, but every reader has to remember the encoding. Nothing at compile time stops a stray value such as 2 from landing in UnitSystem.

The cause is that the types carry no meaning. The three flags really are yes/no, so they become bool. UnitSystem and FileVersion are two-way choices with named cases, so I give each a scoped enum backed by int16_t: Units with English and Metric, and EarVersion with V2002 and V971. I keep the old numeric values, 0 and 1, so the mapping stays the same. I am choosing scoped enums over plain enums or named constants because they refuse silent integer conversion. That is what makes the compiler find every place that still writes a bare number. A plain bool for the unit system would also fit in two states, but it hides which state true means, and the label and file text code need that spelled out.

At the edges, the window code still gets plain ints from its radio buttons and print-preview actions. ChooseUnit therefore maps 1 to Metric and anything else to English. This matches how ShowUnits and BuildEarFileText already treat any non-1 value as English. mnuFilePrintPreview likewise maps its accumulated int to a ReportKind. I still need to check that ReportKind exists with Accumulated and Total cases, and that PrintPreviewReport accepts it. The line-sink interface's Unit callback has to take Units instead of int16_t, in both LimitSink and StoreSink. Probably the parser that reads the [METRIC]/[ENGLISH] line also needs to produce the enum, and I should look at it.

The logic carries over one for one. LogFileMode != 1 becomes !LogFileMode and == 1 becomes the flag itself. The V971 branch becomes DataChanged = !ImportDone. TestCompatibility's V971 case still marks the data as changed, and OpenEarFile still clears LogFileMode. One subtlety is that any old code which stored values other than 0 or 1 would now collapse to a bool. I need to look at the log import and import paths to make sure they only ever set 1. Anywhere that printed or serialised these numbers directly also needs a look.

The tests follow. In this window test file, comparisons against int16_t{0} and int16_t{1} become QVERIFY on the flag or on its negation. The Label5 check compares against Units::Metric. The unit-choice test casts UnitSystem with static_cast<int> to compare it with the int test data, because the enum no longer brace-converts. The groups and ear-file tests change the same way, with EXPECT_FALSE for log mode and Units::Metric for the rich file's units.

What the tests must keep pinning down is behaviour, not representation. A fresh project is unchanged. Typing a header field marks it changed, but not in log mode. Choosing a unit leaves an earlier unsaved edit marked. Re-entering the same balance factor leaves a cleared flag cleared. Opening a file shows the right unit label and is clean. Opening a log sets log mode. Importing an ear file marks the project changed and sets import-done.